Two imaging source files each carry their own copy of the same helper, which reads a pixel's colour-table index from a 1, 4 or 8-bit DIB row. The copies can drift apart. The logic should live in one place next to the other DIB layout helpers, and both users should share it.

The header that holds dibStride and DibLayout already describes how a DIB block is laid out. Meanwhile two translation units each define a file-local indexAt template in an anonymous namespace. One is used by copyRow, which writes 32-bit colours. The other is used by copyIndices, which skips transparentIndex. Both copies hold identical bit arithmetic: a byte for 8 bits, the high nibble first for 4 bits, and the most significant bit first for 1 bit. I am moving that template into the layout header as dibIndexAt. The prefix keeps it from clashing in a shared header.

It stays a template on Bits, with if constexpr, so the callers' hot loops still get the per-depth code they have now, which the copyRow comment counts on to stay branch-free. Both files include the header and switch their call sites to the new name. The behaviour should be byte-for-byte the same. Existing rendering tests should already cover 1, 4 and 8-bit rows, including odd x in 4-bit rows and x that is not a multiple of 8 in 1-bit rows. Those cases are worth confirming.